For high angular orders, the host calculators' radial integral for a local Gaussian density returns wrong values, usually NaN or zero, once the density is narrow enough that a r² grows large. This happens on the side where the confluent hypergeometric series is used. There e^(−a r²) underflows while 1F1 overflows, and their product is lost even though the integral itself is an ordinary finite number. The host results should stay finite and accurate across that whole range. The device kernels, whose orders stop at 31, must keep computing exactly what they compute today.

Today `local_radial_integral` picks a branch from z. When z is at most 30 or at most l²/4, it sums 1F1(alpha; beta; z) by its series in `local_confluent_series`. It then multiplies normalization, gaussian, x_power, the gamma ratio, the sum and `power` directly. Otherwise it takes the asymptotic series. Each factor is formed on its own as a plain double. For the device's orders this is fine. The series limit l²/4 tops out near 240 at l = 31, so a r² only gets large when a basis exponent is far above a. The host calculators reach much higher orders, so the series side covers much larger z. With a narrow density, a r² can pass 700 there. Then f.gaussian = e^(−a r²) drops out of the normal double range, and 1F1 overflows to infinity shortly after. The product becomes zero times infinity, or loses all precision before that.

My fix is to do the arithmetic in logarithms, only where it is needed. I'll add a template flag `kWideExponents` to `local_radial_integral`, defaulting to false. When it is set and f.x * f.r exceeds 700 on the series side, the function returns a single exp of a sum of logs. That sum holds the log normalization, −a r² as −f.x·f.r, l·log(x), the log of the gamma ratio, −alpha·log(c), and log 1F1. The last term comes from a scaled run of the same series. This needs `f.log_normalization` in `LocalGaussianFactors`, and I still need to check that the factors struct fills it wherever it is built. `radial_channel_row` gains the same flag ahead of `Powers` and passes it through. The host calculators must instantiate it with true, and that call site still needs a look. The device keeps the default, so its instantiation compiles to the same code as now.

For log 1F1 I don't want a second series implementation. I'll turn the existing loop into `confluent_series_sum<kScaled>`. With kScaled set, whenever the partial sum passes 2^900, both sum and term are multiplied by 2^−900, and 900·log 2 is added to a log_scale accumulator. This works because the ratio of consecutive terms doesn't depend on the running term, so rescaling the term keeps the recurrence exact. The stopping test compares term with sum, so it is scale-invariant too. The series' terms are all positive, so only a check for sum above the threshold is needed. Powers of two keep the rescaling exact. `local_confluent_series` stays as a thin wrapper over the unscaled form, so existing callers don't change. A new `local_log_confluent_series` returns log(sum) plus the scale.

I considered rescaling everything unconditionally, or always going through logs. That would change device results and add log and exp calls to the hot path for no gain. Gating at 700 also keeps the old direct path wherever it is accurate, because e^(−700) is still a normal double.

On the edge cases: at exactly 700 the direct path still runs, since the test is ≤ 700. The asymptotic branch is untouched, and it already forms z − a r² without cancellation. Inside the scaled loop the check runs after the convergence test, so rescaling never affects when the loop stops. The 9999-term cap still applies. The log of the gamma ratio assumes it is positive, which holds for these arguments.

Tests should take a high-order host case with a r² well above 700 on the series side and check that the rows are finite and match a high-precision reference. They should also check that the log path and the direct path agree closely just either side of 700. Finally, they should confirm that device output is bitwise unchanged.